The test sources do not follow one consistent layout. Empty class bodies are sometimes written `{}` and sometimes `{ }`. Long initializer lists and long argument lists are wrapped in different ways from file to file. Binary operators at line breaks sit at the end of the line in some places and at the start in others. I want the termination tests, along with the rest of the tests and the schema header, to match a single formatting style, so that reformatting produces no noise and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the termination test file declares TerminationTest and HugeDetailsTest with empty bodies written as `{}`. In MakesTheAutomaticBackupOnTheWayOut, the MakeDatabase call starts its brace-initialized list of SQL statements on the same line as the file argument and aligns every following statement under that opening brace, which pushes the lines far to the right. Sibling files have the same kind of drift. Examples are column lists packed several to a line, trailing `+` and `=` at line breaks, and two spaces before trailing comments. The cause is a formatting convention that was never applied uniformly.

The fix is a whitespace-only pass in the style the project formatter now produces. Empty class bodies become `{ }`. Once an argument list would run too long, each argument goes on its own line. Breaking operators such as `=` and `+` move to the start of the continuation line. I'm not touching any logic by hand, because everything has to stay token-for-token the same. That matters most for the SQL strings passed to MakeDatabase and for the schema string constants. Any change inside a literal would alter the database the tests build. Concatenated string literals in the schema header have to keep their exact pieces, so re-indenting them is harmless.

There are no edge cases in the behaviour because nothing executes differently. The only risk is a stray edit inside a literal or a reordered initializer element, such as the order of ConnectionSettings or the column lists. No new test is needed. The existing suites, including both parameterized instantiations over SIGTERM and the other signal, should pass unchanged. Running the formatter again afterward should report no further changes.